The test suites for the flow view and the card flow views each carry their own copy of a helper that fills a premultiplied ARGB bitmap with one colour and sets its point size to its pixel size. The copies are identical, so a fix or tweak in one can quietly miss the others. The wanted outcome is one shared solid-bitmap helper in the common test-support code, used by every suite that needs it, with no change to the pictures the tests build or to what they check.

Right now the flow view test file defines solidBitmap itself and declares it in its fixture header with the comment "A solid bitmap of w × h pixels." The two card flow test files inline the same loop inside cardFlowSolidImage and cardFlowPicturesSolidImage. That loop creates a BitmapImageRep with ARGB32Premultiplied layout, writes argb to every pixel through pixelBuffer, and calls setSize with the pixel dimensions. Three copies of the same code are the whole problem.

The shared test-support header that already generates the picture folders is where the helper belongs. I'll make it an inline function in namespace testsupport and add the memory include it needs. I'm putting it in a header rather than a new source file so the test targets probably need no build changes. In the flow view fixture header I'll swap the declaration for a using testsupport::solidBitmap line, so existing unqualified calls such as the one in bitmapItems still compile unchanged. The card flow wrappers stay as they are but become one-liners that wrap testsupport::solidBitmap in Image::imageWithRepresentation. One card flow file already includes that header partway down, after its anonymous namespace, so I'll move the include up with the others so the helper is declared before it is used.

Behaviour has to stay exactly the same: same layout, same fill, same point size. So the existing tests are the check, and I'll expect them to pass as they are with no new assertions. While I'm in these files I'll also rewrap a few over-long lines, including the create signature and the argb expression.